The launcher compares names without regard to letter case in several places, and these comparisons disagree. The per-folder instance name uses a lowering that only covers Latin, Greek and Cyrillic. Game detection and release packaging use other rules, one of them ASCII only. Two spellings that differ only in case can therefore pass one check and fail another. All of these comparisons should follow one case rule that covers every script, so that any two names differing only in letter case count as equal everywhere.

Today `lowerText` decodes each rune and maps it through `lowerRune`. That is a hand-written table covering ASCII, Latin-1 capitals, parts of Latin Extended-A, and Greek and Cyrillic capitals. Anything else passes through unchanged, including Armenian, Georgian, Cherokee and Latin Extended-B letters such as DŽ and Dž, while U+0130 becomes U+0131. The instance name hashes `lowerText` of the folder path. The release tool's duplicate check uses `lowerAscii`. Meanwhile `foldCase` already does simple folding for every script. Three rules end up answering the same question.

I am deleting `lowerText` and `lowerRune` rather than extending the table, because a second partial table would drift again. Callers move to `foldCase`, which is widened to join everything the simple lower, upper and title mappings tie together, so DŽ, Dž and dž share one key. The dotted and dotless I (U+0130, U+0131) both become "i". `appendRune` stays for `toValidUtf8` and other users. Invalid bytes must still be kept as they are. The header comment on `foldCase` needs rewriting. Tests replace the `LowerText` case. They should pin the old path example, dotted and dotless I, Latin Extended-B, Armenian, Georgian Mtavruli, Cherokee and ИГРА. The old expectation that U+0130 stays unchanged goes away. Instance names change hash for paths whose case the old table did not cover.